Loading a large price list is slow and memory-hungry: every row keeps its own lower-cased copy of its text for the filter. The price columns also need sizing to their widest text without formatting every row's price. Loading should stay quick, and the filter and column widths should stay correct.

Today setRows fills m_folded, a QList<QString>, with row.text.toLower() for every row. That is one allocation per row. applyFilter then checks each row's own string with contains(m_filter). For big lists those per-row allocations add up. I'll keep every folded text in one QString, and keep a QList<qsizetype> of start offsets with one extra entry at the end. Row i's text then runs from m_foldedStart[i] to m_foldedStart[i + 1]. The filter reads that stretch as a QStringView slice, so matching needs no copies. I fold one character at a time with QChar::toLower. That gives the same result as QString::toLower only because stored texts come from WIN1251, so no character changes length when folded. I should write that reason beside the code. Empty texts just get equal start and end offsets.

Separately, the header needs a way to size a price column without formatting every row. I'm adding longestPrices(column, count), which returns up to count shown cells with the longest texts. For one pattern and one sign, a longer text means a larger absolute value. So I group the shown rows by pattern pointer and sign, keep a small heap of the largest values in each group, and only turn those few candidates into text. Tests should check that the filter still matches the same rows as before, and that a loaded tree shows exactly what the procedure gives.